The game draws a level card with the level's name before each level, but the tool only produces the title and closing pictures, so there are no card images. `build-pictures` should also paint one card per level (hall, cistern, tower). Each card must be its own picture, and its foot must stay dark and free of text so the game's white level name can be read there.

The `build-pictures` command currently paints only title1.jpg and title2.jpg, and its help text in kCommands describes just those two. I plan to extend dvtool::BuildPictures so the same call also writes card_hall.jpg, card_cistern.jpg and card_tower.jpg. That is better than adding a separate command, because the cards share the 800x600 layout and painting code with the title pictures, and a build that already calls `build-pictures` gets the cards with no change. The cards carry no caption, so FONT.ttf matters only for the titles. The usage string stays the same, and the description has to name the card files and say they are left without text. The help entry is only part of the work. The painting itself belongs in BuildPictures.

The content test should decode all five files and check each is 800x600. For every card it should check three things. First, the upper part (rows 0–440) has a mean brightness above 20, so a card is a real picture and not a black frame. Second, the foot band (rows 515–555) is darker than both 60 and the card's own rows 100–440. Third, each pair of cards differs enough in brightness, or at one sample pixel, that the generator cannot be writing the same image three times.